The two publish tests that stop a running archive job, one by killing the tool and one with Ctrl-C, each repeat the same setup: install the tool with an archiver that stalls, start a zip publish, wait for the archiver's process id to show up, then read it. The copies have already drifted. The Ctrl-C test never checks that it got a real process id before it signals the tool. I want one shared way to reach that stalled state, with both tests failing clearly, including the tool's error output, when the archiver never starts.

Right now KilledDuringArchivingLeavesNoArchiverAndThePreviousZip and CtrlCWhilePackagingCancelsAndKeepsThePreviousZip each build a pid file path under FDir, call InstallWithStallingArchiver to get the tool, start the CLI with the zip publish arguments, and wait up to 120 seconds with WaitUntil for the pid file to be non-empty. They then parse the file with ReadTestFile and toLongLong. The first test asserts the wait and then ASSERT_GT on the id. The second asserts the wait but never checks the id, so a file that does not parse gives 0, and the test goes on to send SIGINT and later judge the archiver from a bogus pid.

I'll pull the start-and-wait into a free function, StartStalledPublish. It takes the QProcess by reference, the QTemporaryDir for the install, the pid file path and the argument list. It returns the archiver's pid, or 0 if the file never fills within the same 120-second wait. Returning 0 folds both failure modes, a timeout and an unparseable file, into one value. Each test then needs a single ASSERT_GT(archiver, 0) with cli.readAllStandardError() streamed into the message, so the tool's stderr still shows up on failure as it did with the old ASSERT_TRUE. I keep the QProcess owned by the test and passed in, because each test goes on to use it in its own way: SIGKILL plus waitForFinished in one, SIGINT plus a 60-second waitForFinished and an exit-status check in the other. A fixture method or a helper that also sends the signal would hide that difference, which is the point of each test. The arguments stay at the call site for the same reason, even though both currently pass the same list.

The old WaitUntil assertion goes away in favour of the pid check. That moves the stderr dump from the wait to the pid assertion but keeps it on every failure path. The previous-zip file is still written before the CLI starts in both tests, and everything after obtaining the pid stays as it is, so what the tests check does not change. The only stricter part is the new positive-pid guard in the Ctrl-C test.

This fits a broader tidy-up of test setup: the player tests are getting a shared EmbedPlayer helper in the player fixtures for the same label/player/label layout. No production code changes, so the check is that both CLI publish tests still pass and that a never-starting archiver fails quickly at the pid assertion with readable stderr, rather than later on a meaningless kill.